When the tracker hangs together with its camera (firmware stopped, cable pulled), closing the device takes far too long. Every camera command sent during shutdown, such as stopping the video, waits its full acknowledgement timeout before giving up, so Disconnect can stall for seconds. Disconnect should finish within the device's silence bound, and at once when the tracker is already judged lost. The closing commands must still be sent, so that a camera that comes back stops its video. Once the device reconnects, the normal waits should return.

Today every camera command goes through Exchange, which hands SendRequest a fixed wait of kAckTimeoutS whole seconds and blocks until the acknowledgement arrives or that time runs out. StopVideoStreamLocked goes through ProcessCommand with StopVideo and an empty result vector, and only learns success or failure. Nothing in this class knows that the device is closing, so a frozen camera costs a full acknowledgement timeout per command during Disconnect. That alone overshoots the device's disconnect wait limit.

I want the closing device to pass the camera a deadline, and I want Exchange to honour it. I'll add a LimitReplyWaits(steady_clock::time_point) that stores the deadline as steady-clock nanoseconds in an atomic int64. INT64_MAX means there is no limit. It has to be an atomic, not something under state_mutex_, because the closing path calls it from any thread while another thread may be inside a command holding that mutex. Connect resets the limit to none, before the already-connected early return, so a reconnect always gets normal waits back. In Exchange the wait becomes a nanosecond duration: kAckTimeoutS, reduced to the time left before the deadline when a limit is set. Because the sentinel check comes first, limit minus now never gets computed from INT64_MAX. SendRequest then has to accept a chrono duration instead of an int of seconds, and that overload in the common communication layer still needs a look.

Shrinking kAckTimeoutS would be simpler, but it would hurt every normal command. Skipping commands after the deadline would break what a thawed camera needs. The test comment is clear that the closing commands must still reach the device, so the camera stops streaming when it comes back. So when the remaining wait is zero or negative, I frame the request with common::FrameMessage and push it out with SendPacket. I don't wait for an answer. The result is a new ExchangeResult, kWritten, which stays distinct from kFailed (could not be written at all). Any late acknowledgement then arrives unclaimed, and I should check that the transport drops it instead of matching it to a later exchange.

StopVideoStreamLocked then calls Exchange directly with a StopVideo request so it can see kWritten. A written stop counts as done for streaming_, because the link is closing and nobody will ask again. The call still returns CommunicationFailed unless the stop was acknowledged, as the header will say. NextSMR's switch must cover kWritten as well, and it maps to CommunicationFailed. Any other switch over ExchangeResult needs the same treatment, and the compiler's missing-case warnings should point them out.

There are a few edge cases. If the deadline lands mid-wait, the command simply times out early, which is fine. If it has passed before the command starts, the command is written without waiting. If framing yields a non-positive length or the packet can't be sent, that is kFailed and gets logged as an error. The header comment, the enum comment and the member comment need updating to describe the limit, and the device's closing code has to call LimitReplyWaits with its bound. That call site lives elsewhere and I'll wire it there.

The test should freeze the tracker and camera pair in three cases: while idle, during a slow jog, and after a jog has failed as lost. It should also run a model without a camera. Disconnect must return Success within kDisconnectWaitLimit plus a margin, and very quickly in the judged-lost case. After thawing, the camera must show it received the stop of its video, and the tracker must have stopped moving.